A finished shell command can come back to life through a resume or through activity. When that happens it is unclear whether it takes back its old platform number if another train has claimed that platform in the meantime. The revived command should return to its old number only when that number is still free, and otherwise move to a free one. Two trains should never show the same platform.

The test RevivedFinishedCommandMovesOffATakenPlatform already checks one revival path. There, a finished command that comes back ends up holding platform 2 when its old one is taken. That check does not cover a shell command revived by a resume event or by an activity event. Both paths go through the engine's handling of a train that has stopped and let go of its platform. If either path restores the old number without checking who holds it, the revived train would share platform 1 with a new "ci" train. I'll check both paths in the engine and make them follow the same rule.

To pin this down I'll extend the same test rather than write a new one. I loop over N::resume and N::activity, and for each one over a case where the old platform is taken and a case where it is free. Each run starts a fresh engine and ticks to ten seconds so "a" is shown on platform 1. It then stops "a" with exit 0 and asserts that it no longer holds a platform. In the taken case a "ci" train "b" starts and must land on platform 1. Then the revival event arrives with a note. The test expects "a" to be onTime, to hold a platform, and to be on 2 when 1 is taken and on 1 when it is free. SCOPED_TRACE labels each of the four runs.